Several source files, this dBASE/FoxPro foreign-table test file among them, no longer match the project's formatting rules. Some lines run past the column limit. There are one-line `for` loops and `case` labels with their bodies on the same line. Lambdas are packed onto a single line, and some includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits in review noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Then later diffs stay small and a format check can pass cleanly.

In the foreign-table tests the long lines are the clearest problem. These include the field lists for `t.fields`, the `DbfBytes::Record` calls, the `QStringList` comparisons and several `EXPECT_EQ` lines with a trailing `<<` message. All of them run well beyond what the other reformatted files wrap at, which looks like 120 columns judging by where the wrapped lines there break. The short `for` loops put their body on the same line as the header, for example the one that checks `FieldByNumber(i).DataType()` against `types[i]` and the one that fills `t.records` with eight records. The case table in `BadFilesGiveErrorsNeverCrashes` also has lambdas packed onto a single line, with several statements separated by semicolons.

None of this is a logic problem. It only means the code was written by hand rather than run through the formatter the rest of the project now uses. The neighbouring files show the same style being applied. There, `case` bodies move to their own lines, brace lists are broken one element per line when they don't fit, an enum is spread out, and includes are sorted alphabetically. I want this file to end up in that same style so that a format pass over the tree leaves it alone.

I could simply shorten the lines by hand or introduce local variables to cut their length. I'd rather not do that. Any hand-tuned layout that differs from the formatter's output would be undone the next time someone formats the file, and renaming or restructuring tests invites accidental behaviour changes. So I let the formatter decide the layout. Breaks go after commas in argument lists and before `<<` stream continuations. Multi-statement lambdas get expanded into block bodies, with the closing `invalid` or message argument on its own line. Where the formatter aligns columns in brace initialisers, as with the `TFieldType` array and the `t.fields` lists, I accept the padding it produces.

The main edge case is that whitespace inside string literals must not change. The Slovak text in `Cp(1250, ...)`, the padded numeric fields like `"         1"` and `"   -0.25"`, and the exact error strings such as the one for an invalid field count are all compared byte for byte. The formatter leaves literals untouched, but I want to be sure no literal is split across lines. The lambdas in the bad-file cases must keep the same statements in the same order. Those are building the file, then either patching byte 0 or the descriptor name or type, or writing a 16-bit value at offset 8 or 10. Only their layout may change. Comments such as "a last record cut short" should stay attached to the same statement.

The other files in the same sweep need the matching treatment: the reports engine test, the field-type header, the FB query object and the field accessors. For the include reorders, I should check that no header relied on being included before another. That is probably fine, since each one is self-contained, but it is worth a build to confirm.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every test in this file should pass exactly as before, including the assertions about hidden deleted records, null flags, memo offsets past the end of the file, and bad headers giving errors rather than crashes. I should also run the formatter a second time and confirm it makes no further changes, which pins down that the file is now stable under formatting.